Some Form 1094 problems are reported badly or not at all. When the employer's own stored name cannot be filed, the clerk learns only that the name is wrong. That name cannot be edited afterwards, so the clerk has no way to fix it. A designated government entity whose name, street or contact holds only characters the filing cannot write, or "?" from a lost letter, is left out silently. A middle name such as "½" becomes the initial "1". Each of these cases should produce a gap that quotes what was typed and, for the employer name, says how to fix it.

Today the 1094-B writer and the 1094-C writer both take the employer name with TakeFiltered. Any gap it raises just says the name is wrong, even though the stored name cannot be changed. I want one shared TakeEmployerName that counts the gaps before and after the take. When no name comes back and a gap was added, it adds a second gap explaining how to make a new company database with New Employer. It adds that gap only when the filed name equals the stored one, so a name coming from a test file gets no such advice. For the designated government entity, WriteGovernmentEntity skips the group whenever Filtered leaves nothing. So a value made only of unfiled characters vanishes without a word. The 1094-B file already has a local HoldsAnything for this. I move it into this header so both writers share it, and widen it to count a "?" in a name or place (IsNameOrPlace, HoldsLostLetter). With that, the name, street and contact checks write the group and let the gaps name the problem.

MiddleInitial currently keeps the plain form whenever its first byte is below 0x80. A digit that PlainLetters derives from "½" passes that test. The condition should accept only A to Z and a to z, and otherwise keep the text as typed. Tests should pin down several cases. An unfileable employer name gives both gaps, and a test-file name gives only the first. A design name of "???" writes the entity group with its gaps. A middle name "½" is quoted in its gap, while "É" still yields "E".